Tests that wait for asynchronous work (async loads, sounds ending, timers firing) each bound their wait in their own way: iteration counts, tick-count limits, different sleeps. The bounds are inconsistent in real time. All such waits should behave the same, with one bound.

In the asynchronous-load test here, the wait is a loop of up to 20000 passes. Each pass services main-thread requests and sleeps 1 ms while GetPendingAsyncLoadCount() stays above zero. Because the bound counts iterations, the real time it allows probably depends on how long Sleep(1) actually takes, so it is not a fixed limit. Other tests use different bounds: 30000 ms by tick count, 100 passes of 5 ms, 3000 ms, 2000 passes. A slow machine can make the short ones flaky, and the long ones waste time when something hangs.

I'll use one shared helper, QnTest::PollUntil, from QnTestProcess.h in place of each loop. If that header doesn't have it yet, it needs adding. It takes a condition and an optional step. The condition here is the loop test turned around, GetPendingAsyncLoadCount() == 0. I have to get that inversion right at every site. The step still has to call ServiceMainThreadRequests, because the loads complete through the main thread. The assertions after the wait (IsHandleLoading and the pixel checks) stay as they are, so a timeout still shows up as a test failure. The helper should test the condition before its first step, so that work which has already finished returns at once.